The C++ sources are formatted inconsistently. Some wrap at a narrow width, some run long, stray blank lines sit before namespaces, and case labels and includes follow no common rule. I want the whole tree reformatted to one agreed style with a wider line limit, so that later changes show only real edits and no formatting noise.

This COM server file behaves correctly. Its layout is the only issue. A stray double blank line sits before the anonymous namespace. The kTypeLib initializer packs the GUID call, names, version numbers and flag onto two lines. DllRegisterServer wraps its single RegisterServer call across two lines, which the wider limit no longer needs. The other sources have the same kinds of drift: narrow wrapping in object maps, inconsistent include order, and case labels split from short returns. Fixing these by hand, file by file, would keep drifting. So I am running the formatter over the tree with one style and accepting whatever it produces, including the one-argument-per-line break it chooses for kTypeLib here.

Every edit must be whitespace, line breaks or include order only. No token may change, and the GUID string, names, version 1.0 and the true flag must stay exactly as they are. Include reordering is the one place that could break a build, so the touched files still need to compile. A check should confirm that the build passes and that running the formatter again changes nothing.